The shared test helpers that connect an app controller are too rigid for what the tests now need. The stored-profile helper always connects to a controller whose only site is "Main" (id "default"). So a test cannot set up a controller with other or several sites. Separately, a proxy connection with read-only grants now opens the vouchers tab, which lists vouchers for the site at once. The helper does not serve that request, so connecting can fail. When it does, the assertion shows no error message. Tests should connect reliably and report why when they do not.

Today `connectStored` builds a saved controller and profile, loads the profiles, and then calls `controllerWithSites(host, { { "default", "Main" } })` with a fixed site list before connecting. Any test that needs different sites has to copy all of that setup. I plan to add one more defaulted parameter, a list of id/name pairs, after `profileId`, and pass it straight through. The default stays the single "Main" site with id "default", so current callers keep working. I also update the comment to say that the default site is then selected.

`connectProxy` scripts `/proxy/config` and then connects. The app probably fetches the vouchers list for a site as soon as read-only grants show the vouchers tab. The fake controller has no reply for that request, so the connect can end with an error. For each site passed in, I register a GET on `/sites/<site>/hotspot/vouchers` that returns an empty data array. I register all of the sites, not only the first, because the journal configuration is built from the whole list and I am not sure which site ends up selected.

I also change the bare `QVERIFY(!error)` to `QVERIFY2` so that a failure prints the error message. The end-to-end proxy test with a real fake HTTP server needs the same vouchers route. It should also wait until `loadingVouchers` clears and then check that there is no error, so the listing cannot race with later steps. The new configuration-refresh tests depend on `connectProxy` finishing cleanly. They are the ones that should confirm the connect succeeds and that the requests counted afterwards are stable.